When a create or split command succeeds, it prints only a success message. The caller is never told which new array or arrays the request produced. I want successful creates, and splits too, to report the arrays they made, so scripts and follow-up commands can act on the result without a separate listing step.

Today createOnGroup builds the request and calls KX_ApiCreateLogicalDevice. On failure it returns 0. On success it prints "created successfully" and returns 1. The only output is the routeName buffer the call fills in, and nothing maps that to array numbers. splitOnGroup has the same gap after KX_ApiRescan. Neither call directly hands back the new arrays' identifiers, so the practical approach is to diff. I take a snapshot of the existing arrays with arraysBeforeRequest(context) right before the API call. After printing success, I call addMadeArrays(context, before) to record whatever is new. I would rather share one helper in arrays/result_arrays.h than decode routeName per command, because splitting can yield several arrays.

The snapshot must come after the early-return validation paths, so failed requests do no extra query, and the recording happens only on success. In split, it goes after the rescan so the OS-visible state is settled. One edge case is a concurrent change on the same group, which could attribute a foreign array to this request. That probably needs a look but is out of scope here. A test should check that a successful create records exactly the one new array, that a split records all of its new legs, and that failures record nothing.